The newcomer-road benchmark, like the remote-orders benchmark, copies only part of Main's start values before loading the main window. It omits the conversion, user-element-list and overlay flags. Benchmarks and tests should start from exactly the state Main sets, and stay in step when that state changes.

In BM_NewcomerRoad I set gSavedMousePointer from the screen pointer, turn gShowElementLabels on and set gNumChannels to 1, then load and show the window. Main also clears gConvertBusy, gUserElementList and gOverlayNormalize. The NewcomerRoad test fixture copies all six assignments, and BM_RemoteOrders copies the same three as this benchmark. Because each caller keeps its own copy, they have already drifted apart. A benchmark that leaves those three flags as whatever they happen to be is not timing the real start-up.

I'll move the six assignments into a single function, MainStartValues_Set, beside Main and declared in the startup header. Main, both benchmarks and the test fixture call it. I won't have the benchmarks call Main itself, because Main ends inside CloseShutDown. With the pointer read gone, this file no longer needs the mouse_pointer include. Main keeps the same order: Wiring_Install, then the start values, then MainWindow_Load. A test should check that after the call, each of the six globals holds the value Main gives it.